When talmeru runs as a plugin inside another program, its settings file and ROM bank caches can land in the host program's folder, because that is the executable's folder and it may be writable. Plugin builds should keep settings in $TALMERU_HOME or the user's config folder instead.

Right now SettingsDirectory picks $TALMERU_HOME when it is set and non-empty. Otherwise it uses ExecutableDirectory() whenever FolderWritable says that folder is writable, and only after that falls back to $XDG_CONFIG_HOME/talmeru and then ~/.config/talmeru. For the standalone program, preferring the executable's folder is the portable-use behaviour and should stay. A plugin, though, runs inside its host, so the "executable" is the host. We would then write talmeru.ini and caches into someone else's install folder.

I'll add a besideExecutable parameter that defaults to true, so existing callers keep today's order. When it is false, the executable branch yields an empty path and is skipped. I'll also skip an empty exe path generally, so FolderWritable is never asked about an empty path. I prefer this to a separate plugin-only function because it keeps the fallback order in one place. The header comment needs the same note. Plugin entry points still need a look so they pass false.

A test should check three things. With TALMERU_HOME set, it still wins. With it unset, passing false gives the XDG or home path even when the executable folder is writable. Passing no argument keeps the old portable result.